The test for a template's raw body only checks that the font reports itself as fixed-pitch. It should instead confirm that the body is actually drawn monospaced, with narrow and wide letters taking the same space. Font metadata alone can wrongly claim fixed pitch, so it is not a reliable signal.

In the branch for non-rich content, the test compares the body's accessibleName with the stored content and then asserts QFontInfo(body->font()).fixedPitch(). That flag describes the font the system resolved, but it does not measure how text is laid out. Depending on the platform's font matching, the flag and the rendered advances can disagree, so the assertion is a weak proxy for "looks monospaced." The helpers that build fonts are probably moving into a shared Style module, so the body font's construction may be changing. That makes a check on observable behaviour more valuable.

I'll measure with QFontMetrics on the body's font and compare horizontalAdvance of "iiii" against "MMMM". The two strings are equal in length, so equal advances mean uniform glyph width. A proportional font fails this check clearly. This needs an include for QFontMetrics. The rest of the test, including the variable chips, stays as it is.